Hijri dates in the calendar's Day column always come from a single fixed arithmetical conversion. Users who follow the Umm Al-Qura calendar, or whose month begins a day or two off because they sight the moon, see the wrong Hijri date. They want to choose the Hijri calendar and a day adjustment.

Today FormatHijriDate splits the DateValue into Gregorian parts, narrows them to int16_t and calls GregorianToHijri. That call rewrites the year, month and day in place and returns the month name, or "Error". The result is always one arithmetical conversion, so the layout code has no way to respect a user's choice of calendar or offset. I'll give the function a HijriCalendar parameter and have it call ToHijri, which returns an optional HijriDate. The month name then comes from HijriMonthName, and the short name and numbers come from that date.

An empty optional means the conversion cannot handle the date, so I return an empty string. The catch stays for any other failure. I default the new parameter to an empty HijriCalendar, which probably means tabular with no adjustment. That keeps other callers of FormatHijriDate compiling with the old behaviour.

DayText, the stored calendar properties and the Options dialog are where the chosen calendar gets threaded in, and the header needs modHijri.h. Tests should pin down several things. The default calendar should match the former output for known dates. Umm Al-Qura should differ where the tables diverge. An adjustment of ±2 should move the day across a month boundary correctly. An unconvertible date should yield an empty string.